The end-to-end GUI test checks that the main window's maximize button and a double click on its title bar do nothing on Wayland. It does not check the same for the options dialog, and it never opens the help window at all. Those windows have frames that Qt draws itself, so a maximize attempt could resize them or break the session without the test noticing. The test should try to maximize each of these windows on Wayland and fail if its frame changes size or position. It should also open the help window and close it again with its "Chiudi" button.

Today the test opens the options dialog, takes its top-left corner from `newWindow(before)`, adds the Wayland frame offset of 3 by 30 pixels, and clicks inside it. Only later, after `back_` is set, does it call `tryToMaximize()` for the main window. That function works out a title bar row above the menu bar from `board_`. It searches for dark runs between `board_.right() - 90` and `board_.right() + 4`, prints how many it found, and clicks the second to last one only if there are at least two. Then it double-clicks near the left end. The code is tied to the board, so it cannot be used for a dialog.

I will split it up. The core takes a title bar row and the frame's left and right edges. A wrapper for the board passes its old title bar row, with the edges widened by the 3-pixel frame border. A wrapper for a dialog uses the dialog's own `QRect`: the title bar is its top 30 pixels, so I aim at `frame.top() + 15`. In the core I stop the search at `right - 3` rather than past the edge, because the frame's edge is grey and would count as a run. I also make it strict. Anything under three buttons is now a failure, not something to skip quietly. An unnoticed layout change would otherwise make the check pass for nothing.

After trying on a dialog, I wait until a new window shows up again against the same `before` shot. Then I require `newWindow(before)` to equal the original frame exactly. The failure message reports both sizes. Comparing the whole rect catches both a move and a resize. I could have checked only that the program is still alive, but the point is that maximize must do nothing, so the geometry is the right thing to pin down.

The options dialog keeps its order. I capture `frame` first, try to maximize it on Wayland only, and then derive the click origin from that same frame. The clicks on the list and on "OK" stay as they were. Xvfb has no window manager and no frames, so the dialog path stays guarded by `onWayland()`, as the board's is.

For help, I add a step after the game is won and before "Fine" is clicked. The step clicks menu title 2 ("Aiuto"), waits for a new window, and saves a "5-help" screenshot. On Wayland it runs the dialog check. Then it clicks "Chiudi" at its twip position, offset by the frame on Wayland, and waits until the new window is gone. I save `before` from `shot_` right after clicking the menu title. I assume `clickAt` refreshes `shot_` so that it still shows the board without help. That needs a look, because if it refreshes only after a delay, the menu dropdown or the help window might already be in the baseline. I also assume "Aiuto" opens help directly rather than a dropdown. That too should be checked against the program.

The test should show that each window's frame has the same rect after the maximize button and the double click. It should show that three or more title bar buttons are found. It should also show that help opens and closes cleanly, so the final "Fine" click still lands on the board and the process exits within its 10-second wait.